The FluidSynth-backed MIDI device can play, pause, resume, stop and jump to the start or end of a piece. It gives no way to learn where playback currently is, so a playhead in the UI cannot follow the music. The device should report its current position in ticks. That position should advance while playing, hold still on pause and stop, read zero after rewinding, and sit at or past the last note after jumping to the end.

Today the device exposes Play, Pause, Resume, Stop, SeekToStart and SeekToEnd, but nothing a playhead can read. I am adding a PositionTicks() query that returns a double, so it can carry fractional ticks. It probably has to come from the FluidSynth player's current tick. The tricky part is that after Pause or Stop the position must stay exactly where it was, not keep drifting or fall back to zero. So I likely need to capture the tick when playback halts, rather than trust whatever the player reports while it is idle. The seeks are another case. After SeekToStart the value must be exactly 0, and after SeekToEnd it must be at least kSetUpTicks plus the last note's tick, since the piece starts with a set-up section. That means the seek methods should update the stored position themselves, even when nothing is playing.

The test writes a long MIDI file with notes every 32 ticks up to 2000, so the piece does not end during the checks. It then confirms that the position starts at 0.0 and moves past 10 while playing. It checks that the value is identical before and after a short sleep, both when paused and when stopped. It also checks that Resume moves the position forward again, and that the two seeks land at the end and at 0.0 as required.